Line drawing on the Qt surface is moving to collecting consecutive LineTo calls and drawing them together later. On a printer this carries a risk: lines drawn on one page could come out on the next page, or be lost, if they are still held when the page ends. I want a printing test that guarantees a page's lines land on that page whatever the surface does with them internally, so that printed maps stay correct.

The surface now holds consecutive solid-pen LineTo segments and draws them as one polyline when the pen, the position or the kind of call changes, when painting ends, or on Flush. On a QPrinter, EndPage moves to a new sheet. If segments are still held at that point and are only drawn at the next trigger, they get painted after the page break and appear on page two. I still need to check that the printer surface's EndPage draws what is held before it starts the new page. The test is worth having either way, because it pins down that behaviour.

The test draws a connected path on the first page and nothing on the second. I select a 20-unit solid black pen, call MoveToEx(600, 600), then LineTo(3000, 600) and LineTo(3000, 3000). Two LineTo calls in a row with no pen change are exactly the case that gets collected. Then come EndPage, an empty StartPage and EndDoc. An empty second page is the sharpest check: late-drawn lines would make page one blank at the sampled spots. I restore and delete the pen afterwards so no objects leak.

For the check I require two pages and render the first at 100 dpi with the poppler tools, skipping the test when they are missing. At that resolution the path runs from (100, 100) by way of (500, 100) to (500, 500) of the printable area, whose corner is at (25, 12.5). I sample the midpoint of each segment, (325, 112) and (525, 312). A thick pen makes a one-pixel offset from rounding harmless. Both pixels must have a gray value below 128.